The Log page's three buttons are tied to the port being open. That includes Save, even though saving only writes out rows already in the list. When the port is closed, a log that was already read cannot be saved. The page also gives no sign that a read found the log empty, and it says nothing about how a transfer ended or how long it took. Each transfer is handled in a different way from the File page's transfers, and this page does not respect the shared busy state. Save should depend only on having rows. An empty read should say so in the list, and each transfer should end with a status line the way the File page does.

Right now UpdateButtons enables read, clear and save together whenever Model().link.IsOpen() is true. LogPage::RunTransfer runs the work itself. It uses its own transferRunning_ guard, catches CSerialException and shows either the exception text or a kPortFailure fallback, and returns a plain bool. The File page guards on link.Busy() instead, so the two pages could each start a transfer without seeing the other's. The File page is also moving to a shared korvex::RunTransfer that returns a TransferRun, with TransferReport building a status line from the kind, whether it finished, and the elapsed time. I will use the same path here. I will drop transferRunning_ and kPortFailure, make RunTransfer return a TransferRun, and add a Report(kind, run, records) method that writes to a new status_ label under the list. Reusing the shared helper is better than extending the local try/catch, because it puts one busy flag and one error text in one place.

Save reads cell texts back, so it should be enabled on list_->rowCount() > 0 && !link.Busy() alone. Read and clear need the port open and not busy. The header comment has to say that. An empty read shows emptyText_, a centred label on the list viewport that takes its text from TransferTextsFor(GetProfile()).emptyLog. It stays hidden otherwise. Edge cases are a read that returns zero rows, a transfer that stops partway, and the port closing while the list still holds rows. Tests should check that Save stays enabled after the port closes while rows are present, and that it is disabled with an empty list. They should also check that an empty read shows the empty text and that the status line appears after each transfer.